When an encoder output (MP3, Vorbis) fails, for example because the disk is full before anything is written, it leaves behind an empty file under the output name. A user can mistake that file for a real result. A failed run should remove the file it created only if that file holds nothing. A file with partial data must stay. So must a file that existed before the run, or one put under the name while the run was going.

Today TACSOutput ends a run in one of two places. FinishRun calls Done and clears FBusy. HandleThreadException swallows errors while tidying up and then clears FBusy. Neither place tells the sink whether the run succeeded. TACSFileOut only checks, through CheckFileStillNamed, that the name still leads to the file being written. So an encoder's Prepare that creates the file with fmCreate leaves a zero-byte file behind on any failure before anything is written. I'll add a virtual RunEnded(Failed) hook to TACSOutput that does nothing by default. It is called after Done in both paths, and in the exception path it is wrapped in try/catch so the sink still becomes idle. That covers a failed Prepare too, on the path that reports the failure, but I should confirm every Prepare failure goes through HandleThreadException.

In TACSFileOut, Prepare records the created file's name and device/inode. It does this only when the encoder really created the file, so Vorbis in append mode skips it. The record is cleared at every run end, so a later run that fails early cannot delete an earlier run's file. I compare identity rather than just the name, and I remove the file only if it is a regular file of size zero. That spares a replacement file and any partial output. Tests should use a file-size limit: with no room the output is gone, with some room a file of exactly that size stays, and a pre-existing empty file survives a refused run.